After a window is closed, it can still be returned by tag lookup, current-window lookup, front-window lookup or tag-zero resolution if some other object, such as the input delegate, still holds a reference to it. A closed window should count as off screen and be found by none of these lookups until it is shown again.

The lookups WindowWithTag, CurrentWindowObject, FrontWindow and WindowResolve probably find windows through a registry or list that lives as long as any reference does. Closing a window does not hide it from them, so something that keeps a shared pointer after its run, such as the input delegate, keeps the window findable. Clearing the registry when the last handle drops does not help, because the holder is exactly what keeps the handle alive. I want close() to take the window out of whatever the lookups consult, and makeKeyAndOrderFront() to put it back. That makes visibility the rule, not lifetime.

Edge cases: tag zero must not fall back to the closed window, and the current-window pointer must be cleared if it pointed at the closed one. A test should hold a window, close it, confirm every lookup comes back empty, reopen it, see FrontWindow return it, and then close it again to clean up.